The fake meter used in exchange tests can only answer a request or ignore it. It cannot drop the connection. Because of that, the exchange's handling of a connection lost mid-run goes untested: each lost connection should count as one failed attempt, the channel should reopen, and the run should end cleanly once attempts run out. Tests need a way to make the fake meter drop the connection for a chosen command.

Today TFakeMeter::Handle records each request and then either stays silent (when silent_ is set for the code) or builds an answer. TPeerAnswer apparently also carries a flag that ends the connection, and nothing in the fake sets it. I want a per-code countdown, alongside silent_ and guarded by the same mutex. While the count for a code is above zero, a request of that code decrements it and gets an empty answer with the close flag set. A count is better than a plain on/off switch like SetSilent, because the interesting case is "drop once, then answer". That case shows the exchange reopening the channel and succeeding on the retry. A large count covers a connection lost on every attempt.

The check comes after silence and after the request is recorded, so the dropped requests still appear in Requests(). A test should pin down the exact journal lines and command sequence for one drop and for drops on every attempt.